When a text run is measured, callers cannot tell whether the requested font was actually found or whether the width is a pure fallback estimate. The run result should state this, so that callers and tests can tell a real measurement from a guess.

MeasureRun fills a RunWidth. When the face cannot be obtained, it returns early with every character counted as estimated at the fallback width and a non-empty why. Otherwise it measures with the face and only counts the missing glyphs as estimated. A caller that sees some estimated characters has no direct way to learn which of these two cases happened. I could infer it from why being non-empty, but that is a diagnostic string, not a signal to branch on. So I am adding a boolean, fontFound, to RunWidth. It defaults to false and is set to true right after face->measure succeeds, which leaves the early-return path false with no extra code.

The existing RunWidths test already covers both cases. Without a font it expects 5 estimated and a width of 50, so there I assert fontFound is false. With pinned Arial it expects 3 estimated, so there I assert it is true. That pins down that a font which is found but lacks some glyphs still reports found.